The statement builders for article queries are hard to read and risky to edit. The fragments they splice together are single-letter constants, A through G, and each builder has its own single-letter locals, K, U and X. To tell which number goes into which subquery, you have to decode every concatenation chain by hand. Someone changing the cart or price subqueries can easily put the cart owner's key where the customer's ID belongs. The SQL text produced must stay exactly the same. What is wanted is code whose names make that order self-evident, so that later edits to these queries are safe to review.

Right now the unnamed namespace holds seven fragments called A through G. A opens the cart-quantity subquery. B closes it on the IdArtDep match and aliases the result as Quantita. C opens the CALCOLA_PrezzoArticoloQuellan call. D opens the nested quantity subquery inside that call. E closes it and aliases PrezzoDeposito. F is the FROM ArtGen line. G opens the WHERE condition that the cart quantity is positive. The builders are SearchPageStatement, BarcodePageStatement, CartListStatement, CartTotalStatement and ArticleBlobsStatement. They chain these with K for the idCliLib number, U for the idCliente number, and X for the barcode literal. A chain like C + U + D + K + E only works because the reader knows that U is the customer and K the cart owner. Nothing in the names says so.

I'm renaming everything by role, not rewriting the builders. The fragments become kCartQuantityFrom, kCartQuantityEnd, kPriceFrom, kPriceQuantityFrom, kPriceEnd, kFromArtGen and kWhereCartQuantityFrom. The locals become cartOwner, customer and barcodeLiteral. I'm also replacing the "fragments shared by the statements" comment with one that spells out the slots: the cart owner's key goes between the quantity fragments; the customer's ID, then the cart owner's key, go between the price fragments; the cart owner's key follows the WHERE fragment. With that comment, a wrong argument order shows up in review.

The code suggests an alternative: fold each pair into a small helper that takes the IDs and returns the whole subquery. That would be tidier. But CartListStatement inlines its own copy of the quantity opener, with the column order swapped. CartTotalStatement uses D but writes its own tail, with the same three closing parentheses and no alias. Helpers would force me to either reshape those two or carry special cases. Either way, the risk is that the emitted SQL drifts by a parenthesis or a carriage return. Renaming keeps every string literal byte-for-byte the same, and that is the one thing I must guarantee. Some of the lines have to be reflowed, because the longer names push the chains past the line width. That is purely cosmetic.

The edge cases are all about preserving exact text. The \r line breaks inside the fragments must stay. The literal u"\r"_s between kArticleColumns and kPriceFrom must stay. So must the "       " padding in the search statement. CartListStatement must keep its inline quantity opener ahead of cartOwner + kCartQuantityEnd. CartTotalStatement must keep its hand-written closing, with three parentheses and no alias, before the multiplication. ArticleBlobsStatement only used F, so it just needs kFromArtGen. The skip arithmetic in SearchPageStatement, with the qint64 cast of (currentPage - 1) times rowsPerPage, is untouched. I also need to make sure no other file refers to these constants. They live in an unnamed namespace, so probably nothing can, but a quick search is cheap.

Nothing outside this file should need to change. The surrounding work moves search and cart logic into a ShopSession that builds the page query itself. That work probably calls these same statement functions, so keeping their signatures and output identical is what lets it proceed untouched.

For tests, the strongest check is that every builder still returns the same string as before for fixed inputs. For example, SearchPageStatement with distinct idCliLib and idCliente values, so that a swap would show, plus a barcode containing a quote, and CartTotalStatement. Beyond that, the session tests run search, paging and cart totals against the embedded kit databases with an article placed in cart 5001. They should pass unchanged. In particular, the prices and totals there depend on the customer and cart-owner IDs landing in the right slots.